With the UDF bridge option on, burning a ready-made image file still takes its UDF base from the drive's last track start, even though an image burn begins at address 0. The UDF base should be 0 for image burns and the track start only when continuing a compilation.

Today `StartDiscWrite` sets `startAddress_` to 0 for an image burn but sets `UDFBase` to `device_.TrackInfo().TrackStart` whenever `options_.UDFBridge` is on. `UDFBase` is public, and `layout_.UDF.UDFBase` is copied from it, so callers and the layout see a base that has nothing to do with an image burn. The bridge partition exists to reach data in earlier sessions, starting where the track of the last reply starts. That only means something when we build the compilation ourselves. An image file carries its own layout.

The fix is to make the condition `options_.UDFBridge && !imageBurn`, matching how `startAddress_` is already chosen. I'll keep it at the assignment rather than zeroing the value later in the image path, so both `UDFBase` and `layout_.UDF.UDFBase` stay consistent from the start. The header comment should document `UDFBase` on its own, separate from `StartAddress`.

Tests should pin down three cases:
- An image burn with the bridge on reports `UDFBase` 0.
- A compilation burn with the bridge on still reports the drive's track start.
- A burn with the bridge off reports 0 either way.